A stored sign-in token is meant to go only to the service that issued it, but its origin is kept as a separate note in the settings, apart from the token. If that note goes missing, because the settings were cleared or an older build dropped it, start-up treats the token like one saved before origins existed and sends it to whatever service is configured now. The origin should be kept with the token itself. A token whose origin was once recorded and has since been lost must not be sent anywhere, while tokens from before origins were recorded keep working.

Today `saveAuthToken` takes only the token. The origin is written to the defaults under `kAuthTokenOriginKey`, derived from whatever `orvane_api_base_url` says at save time, and `authTokenBelongsToService()` compares that note with the current setting. The existing test sets the base URL before and after saving and deletes the origin key to mimic an older build. When the key is absent, start-up cannot tell "never recorded" from "recorded and then lost". It takes the lenient path in both cases, so a token whose note vanished is sent to the newly configured service.

I want the origin to travel in the keychain item with the token, so the caller passes it explicitly: `saveAuthToken(kToken, origin)`. Origins are computed through `OrvaneAPIConfig`. `serviceOrigin()` gives the current one and `originOf(QUrl)` gives the origin of another base URL, so the test no longer changes the base-URL setting to fake an issuer. Some state still lives beside the item. Tokens kept bare by earlier builds may have an origin noted in the defaults, and that note should still decide where they go. Separately, a marker under `kAuthTokenOriginRecordedKey` says an origin was recorded at some point. A bare token with no note but with that marker set has lost its origin and must not be restored. A bare token with neither goes to the configured service as it always has. On restore, that note is filled in with the current origin so later starts no longer rely on the lenient case.

I considered keeping everything in the defaults and just writing the marker more carefully. That still leaves the token and its origin stored in two places that can drift apart. Putting the origin in the item removes the drift for every new token and leaves the defaults only for migrating old ones. With the origin in the item, the sign-out test that checks `authTokenBelongsToService()` and the defaults key going away no longer fits and is dropped. Whether sign-out still clears the defaults note and the marker needs a look when I change it, because a bare token saved later would otherwise inherit a stale note.

The table test should cover six cases. An item origin naming this service is restored, and one naming the service named before is not. A bare token noted for this service is restored, and one noted for the previous service is not. A bare token from before origins were noted is restored and afterwards has the note equal to this service's origin. A bare token with only the marker set is not restored. In every case the other service gets no requests, and when a restore happens the stored token is still present. The bare items go straight into `w.keychain` under `authTokenService()` and `kAuthTokenAccount`, so the test does not depend on the save path.

Restore now does more before its first request, so the biometric sign-out tests that call `signOut()` right after starting `loginWithBiometrics` could race. They should wait until the user or login request has actually been made, so the sign-out still lands mid-flight as intended.